nb_setval/2 and nb_setval/3 treat every bad key the same way. Whatever the fault, the builtin prints a message to stderr and returns 0, which makes the instruction raise its error. So an unbound key gives a printed "not bound" line on top of the error, and a real key turns into an error as well. The wanted behaviour is narrower. A key that is a variable, attributed or not, should be a plain instantiation error with no extra message. Any other key fault should still be reported, but execution should carry on. d_brecord must behave exactly as it does now.

Today record_put gets its keys from read_keys. That function derefs both arguments, classifies them with classify_key, and prints one message for the first fault it finds. The possible faults are an unbound first key, an unbound second key, a real, or the invalid class. read_keys returns only a bool, so record_put cannot tell the faults apart and returns 0 for all of them. b_nb_setval_3 and b_nb_setval_2 pass that value straight through. A 0 makes the instruction's error call, so every key fault in nb_setval ends up as an error, plus a message on stderr.

The cause is the bool: once the fault is collapsed to true or false, nothing downstream can pick out the variable case. I will split the work out into a function that returns the key_kind of the first fault, with key_kind::usable when both keys are fine. It takes a flag. When the flag is set, a key classed as unbound or invalid is reported as unbound and no message is printed. I believe the invalid class covers attributed variables, so folding it in matches "a variable, attributed or not". That is probably true, but I should confirm it in classify_key. read_keys stays as a thin wrapper that passes false, so its other callers keep their messages and their bool.

An alternative would be to test the argument for a variable inside b_nb_setval before calling record_put. That duplicates the deref and classification, and it puts the key rules in two places. Threading the flag through record_put is cheaper. record_put already has overwrite, which is exactly the nb_setval case, so I can pass overwrite as the flag. record_put then returns -1 for an unbound key when overwrite is set, 0 for any other refusal, and 1 when the value is stored. I will document that in the comment above it.

The two nb_setval builtins then return whether the result differs from -1. A variable key gives 0, which is the instantiation error. A real key prints its message, record_put returns 0, and the builtin returns 1, so the instruction goes on. The two d_brecord builtins pass false for overwrite, so they never get -1 and never skip a message. Their results are the same as before.

There are a few edge cases. When both keys are faulty, the variable check runs first under the flag. So one variable key and one real key together give the instantiation error and no message, which seems right. For nb_setval/2 the second key is default_key(), an atom, so only the first key matters there. Later failures inside record_put, after the keys are accepted, keep returning 0. Under the new mapping those also let nb_setval go on instead of raising an error, and I should check that this is acceptable for whatever record_put can refuse after the keys.

Tests should pin down the following. nb_setval with an unbound key raises an instantiation error and prints nothing. The same holds for an attributed variable key. A real key prints its message and does not raise. A normal key still stores a value that nb_getval can read back. d_brecord with an unbound key still prints "First key for record not bound" and fails as before.